When the room's readers fall behind, the Redis bridge keeps issuing XREADs. Everything it pulls from the stream just piles up for readers that can't take it. The bridge should stop asking the stream for more while the readers are behind, and resume reading once they catch up.

Today RedisBridge::readNext sends an XREAD with COUNT and BLOCK on the reader connection every time it is called. Nothing tells the bridge that the room's readers are lagging. The room side is getting a signal, readersBehind, which fires when readers of either kind fall behind or catch up. The bridge needs an entry point that the wiring can connect that signal to. I'll add holdReading(bool). While a hold is on, readNext doesn't send. It records that a read is due and returns. When the hold is lifted, the deferred read goes out, but only if the reader connection exists and isn't already waiting. That way I never stack two XREADs on one connection.

A read that is already in flight can't be taken back, so whatever it asked for still arrives. The header comment says this plainly. closeBoth also has to clear readDue, so that a reconnect doesn't resume a stale read. Tests should pin down four things. A hold suppresses the XREAD. Releasing the hold sends exactly one read. Releasing without a pending read sends nothing. A reconnect while held doesn't leak a due read.